Every function return in the VM walks the callee's whole register window and checks each register for a shared value to release. Functions with large windows pay this cost on every return, even when most of their registers can only ever hold numbers or yes/no values, such as comparison results, subtraction and division results, and loop counters. Returns should only inspect the registers that could actually hold a shared value, so that call-heavy code gets cheaper. Behaviour must stay the same, and debug builds should still catch a plain register that turns out to hold a shared value.

Today `leave` loops from `R` to `R + ended.window` and resets every register whose `is_shared()` is true, so that nothing at `top_` or above holds a shared value. That invariant matters: `enter` only placement-news the `read_first` registers, and it leaves the rest as they were. The loop's cost grows with the window, not with how many registers could really need releasing. Per function, much of this can be known ahead of time. The function's bytecode decides which registers can ever receive a shared value.

So I want a per-callee list, built once in `run()` next to `read_first`. It should hold the registers that some instruction can write a shared value to, plus the parameters, because arguments can be anything. The classification is conservative: anything I am unsure of counts as possibly shared. `LoadNone`, `LoadBool`, `ForCheck`, `ForStep` and `ToCount` write plain values. `LoadConst` counts as shared if the constant is a string, and also if the index is out of range. `Binary` is plain for Sub, Div, Mod, Pow and the comparisons. Add, Mul and the rest stay shared, because they may join or repeat texts or lists. Every other instruction defaults to shared. For the instructions that do write shared values, I mark `dst` when the type has one. `ForStep` is classed as plain, so its `from` is never marked. Registers at or past the window are ignored.

I store byte offsets instead of indices so the release loop can use the existing `RG(offset)` addressing, the same way the interpreter reaches registers elsewhere. That means the offset must fit in a uint32_t. A register index of `UINT32_MAX / sizeof(Value)` or more throws an InternalFailure, and a window that big could never be allocated anyway.

`leave` needs the callee's data, not just its window. I replace `Frame::function` and `Frame::window` with a `const Callee*`. `callees_` is filled completely before any frame takes a pointer into it, so the pointers stay valid. `Callee` gains `function` so that `span_of` can still find the proto. Taking a pointer to `main` after the loop is fine for the same reason. The frame constructors in `run` and `enter` change to match. A forward declaration of `Callee` comes before `Frame`. I also update the register-file comment to say that a return releases only those registers that may hold a shared value.

The risky part is a wrong classification. If a register I call plain ever held a shared value, it would stay above `top_`. A later call could then leave it unreleased or overwrite it in place, breaking the invariant. To guard against this, debug builds keep the old full-window scan after the targeted release and throw an InternalFailure if any register still holds a shared value. I should also check that the instructions I treat as plain really cannot produce a shared value, for example that `ToCount` always yields a number and that Sub never works on lists. That needs a look at the interpreter's handlers.

Tests should cover a few cases. Functions that build strings and lists in non-parameter registers and then return, repeatedly, should show no leaks and no stale values. Parameters passed shared values should be released on return. Deep recursion with mixed numeric and text locals is worth a case too. A debug-build run of the whole suite will exercise the assertion scan on every return.